The identify-controller decode tests still capture log output through a hand-written spdlog sink and spdlog logger setup. The rest of the tests already control verbosity with plog severities such as plog::verbose, so this suite is out of step with them. Every suite that needs to inspect log lines should capture them the same way, so the tests keep building and stay consistent. While in this suite, the FGUID case has an expected string with the set byte in the wrong position, and that needs correcting. Separately, tests that simulate a controller need the test image's raw 4096 bytes.

Right now the IdentifyDecode fixture defines its own CaptureSink, derived from spdlog::sinks::base_sink<std::mutex>. The sink stores pairs of spdlog level and payload string. SetUp calls vorn::logging::InitLoggers with that sink and a TraceFileSink, and TearDown calls ShutdownLoggers. Errors() keeps the lines whose level is spdlog::level::err, and several tests reach into sink_->lines to clear them or read the last message. The same tests also call vorn::logging::SetMaxSeverity with plog::verbose. So severity is already expressed in plog terms while capture still goes through spdlog types. That mix is the problem: the fixture's capture path is tied to a backend the rest of the logging no longer speaks.

I would rather not rewrite a plog appender inside this one test file. Capturing log lines is something several suites need, so I'll use a shared test helper, vorn_test::LogCapture from log_capture.h. I'll build it as a member with a plog::info threshold, so it is set up and torn down with each test fixture instance. That makes the explicit SetUp and TearDown unnecessary. Errors() becomes a single call, log_.Messages(plog::error). The places that cleared sink_->lines call log_.Clear() instead. Where a test inspected messages, it uses log_.Lines() and reads the message field. Dropping the includes for memory, mutex, spdlog's base_sink and vorn_log.h follows from this. I should still check that nothing else in the file needs vorn_log.h directly, since SetMaxSeverity is still called. The helper header probably brings it in, but that needs a look.

One behaviour needs care. The capture starts at info, while two tests raise the main logger to verbose to see the closing "Identify controller binary data converted to JSON in " line. I need to confirm the helper records whatever the logger emits once its severity is raised, not just lines at its own threshold. Otherwise the verbose assertion in FullVersion14DriveGetsEveryEntry would fail for the wrong reason. The check in MorePowerStatesThanTheDictionaryNamesFailAtState32 has the same dependency. It asserts that no line contains "converted to JSON", and it would pass trivially if verbose lines were never captured. I also need to know whether the severity raised inside one test leaks into the next. The helper's lifetime per fixture should reset it, but I'll verify that.

The FGUID row in VersionGatesAndTheHighestDetectedVersion expects "000000-00000001000000000000000000" after setting the byte at FGUID + 7 to 1. With a six-hex-digit group before the dash, bytes 0 to 2 form that group, and byte 7 is the fifth byte of the second group. Its "01" therefore belongs at hex offset 8 of the second group, giving "000000-00000000010000000000000000". The old string puts it one byte early. I'll correct the expectation. I also need to check that the decoder's FGUID formatting really produces that layout, rather than just making the test agree with whatever it outputs today.

In the image helper used by these tests, a simulated controller needs the raw data as a byte vector. I'll add a Bytes() accessor returning the 4096 bytes of data_.raw, plus the vector include. Nothing in this suite uses it yet.

For the tests themselves, the assertions that matter stay as they are. Errors() must return exactly the single "Failed identify controller: Parameter 'Power State 32 Maximum Power (MP)' not in parameter descriptions" message for NPSS 32 and 255. With verbose on, the last captured message must start with the conversion-time text, and must be absent when decoding fails. Decoding versions below 1.2.1 with logHex on must still return 1. The FGUID row should pin the byte position precisely.